When a report page, matrix file, summary, hall of fame or log cannot be written, the program either fails silently or stops with a message that gives no reason. I want every output file failure to stop the run with one consistent message that names the kind of file, its path and the system's reason. Then users can see why their results are missing.

Today writePage in the report code opens the file with fopen in "wb", writes the page with fwrite, and calls fatalError with its own wording if the open, the write or the close fails. It never tells the user why. Matrix::write calls silentFailure, the scheduler's summary is never checked, and evolution uses yet another wording for each of its files. Each caller that reports builds its own message and drops errno, so the messages drift apart and lose the reason. I want one shared helper in core/output_files.h that writes a whole file and reports failures in a single format. writePage then becomes a call to writeWholeFile with the kind "Report page". The report code would no longer need core/fatal.h; I still need to check that nothing else in this file uses it.

The other writers move to the same helpers (cannotWrite, closeOrStop, flushOrStop), so the helper must capture errno before the close can overwrite it. A failed fclose has to count as a failure too, as it does now, because buffered data may only fail to reach the disk at that point. A test should point a report at a path inside a folder that does not exist, or at a path that is itself a folder. It should check that the run stops and that the message names "Report page", the path and the system's reason, and it should check that a normal write leaves the page byte for byte intact.